The startup test that passes a log file under the earlier ".KVL" extension uses a bare relative name, so it depends on the current working directory. The test should pass that log as a full path under the test's scratch area, matching how the other files are named.

Right now the startup test calls CreateMainState with the plain name "earlier.KVL" and expects instance.app.logFileName to equal that exact string. Other files in this test, such as the earlier log and the info text file, are probably built from the fake's scratch directory. A bare name like this gets resolved against whatever directory the test runner happens to use, and it could leave a stray file there. I suspect the command-line handling now resolves or checks the log path, probably because of a change elsewhere. If so, a relative name stops round-tripping unchanged into logFileName.

The fix is to build the name from fake.scratch.path() plus "earlier.KVL" and compare logFileName against that same string. I don't want to loosen the comparison to a suffix match, because the test should still pin down that an upper-case .KVL argument is treated as a log file and stored exactly as given. The sendTelegramFileName, infoTextFileName and info-text lookup checks that follow stay the same. I should check whether scratch.path() already ends with a separator, since the concatenation assumes it does.